The CD playback and detection tests assert the exact MCI traffic: every flag word and record value rendered as fixed-width hex, the full 17-request start-up sequence, and the play ranges packed as TMSF values. Any harmless change to how the engine words its requests breaks them, even when the drive plays the same audio. The tests should instead check what a user would notice: which frames are playing, where the device says it is, when playback moves to the next track, and that the drive is released. Only the sequence of request names should stay pinned.

Today every CD test gets its evidence from `RecordingMci`. That recorder formats each request as a name, the flags in hex, and selected record fields: the device type on open, the time format on set, and from/to on play. The tests then compare whole strings such as "play 0000000D from 1E000103 to 00030303". The fake output keeps a text log of its own too, plus gain and mute. So a test of "pause, then resume from the same place" actually checks the engine's choice of flags and TMSF packing. It does not check where the audio resumes.

The root issue is that the assertions sit at the wrong layer. The fake output already knows the real answers: `from`, `to`, `playing`, and a `Position()` driven by the fake clock in 75ths of a second. I will assert on those frame numbers directly. The fixture comment should carry the arithmetic so the numbers can be read. There is a 150-frame pregap and track t lasts 180+t seconds. Track 3 therefore starts at 150 + (181+182)·75 = 27375 and ends at 27375 + 183·75 = 41100, and track 4 ends at 54900. A pause after 60.4 s is 4530 frames in. Half the bar is 91 s, since the fraction of a second is cut. Suspending after 61 s resumes at 27375 + 61·75.

For the pause case I still want the device's own view, because that is what the position display reads. A small fixture helper can send MCI_STATUS with MCI_STATUS_POSITION through `cdDevice` and return dwReturn. The test then expects MCI_MAKE_TMSF(3, 1, 0, 30). That checks the device's time reporting without reading the window's `m_dCdPausePosition`. It also avoids checking how the engine builds its play request.

I don't want to drop the recorder entirely. Two facts need it. Once a disc is known, a door poll is exactly open, status item 4, close. While the engine holds the drive, detection sends nothing at all. So the recorder shrinks to the request name, the status item, and " -> error N" on failure. The no-drive case becomes "open -> error 263". The Hex helper and the cstdio include go away. In the fake output, the string log and the gain/mute fields go too, and `SetLevel` becomes a no-op. The line-level assertion in the track-3 test goes with them. I still need to check whether level behaviour is covered elsewhere. `Stop()` no longer needs to remember where it stopped, since nothing reads that after a stop.

There is an ordering detail. `mci.Take()` has to move to after `PlayCurrent`, right before the detection call, so that the "detection sleeps" check sees an empty log. `outputs.made` should be bound once as a reference after the first play. The clamped forward step at 2:50 is no longer checked through its play parameters. What matters is that the track end fires, `cdHost.RunAll()` moves `m_nCurrent` to 5 with `m_nPlayState` 2, and the output is now playing 41100..54900. The suspend test becomes: the output is not playing after suspend, then playing from the saved frame to 41100 after resume. A user pause before the sleep keeps `playing` false and the state at 1.

What the tests should pin down is observable behaviour only. That means the frame ranges played, the TMSF position the device reports, the advance to the next track, the drive being freed (`m_wCdDevice` 0, `drive.alive` 0), and the short request-name sequence for door polls. The wave recorder and wave audio tests are being loosened in the same spirit.